The program updater and the stations updater each carry their own copy of the periodic check rule: take the run mutex, compare against the interval, decide whether to store the time. Each also builds the same agent string. The copies can drift apart, and each must unlock the mutex by hand on every exit. I want a single shared implementation of the rule that both updaters use, with unchanged behaviour.

CUpdater::CheckPeriodically and CStationUpdater::CheckForUpdates each try-lock m_runMutex and return false if it is busy. Each takes the absolute seconds between lastCheck and now. If that exceeds m_interval, it sets lastCheck to now, starts the work and returns true. Otherwise it returns whether the gap is under 10 seconds. Each unlocks on the normal path and again in its CSeException handler. I'll move this rule into a free helper beside PostWindowMessageWhenAlive. The helper takes the mutex, lastCheck, the interval and a start callback. A small RAII guard releases the mutex on every exit, so the catch blocks no longer call Unlock. They can't keep it either, because the helper returns false without locking when the mutex is busy. The stations updater passes a lambda that wraps m_workers.Start with the owner captured. Both agent-string members go away in favour of the existing ProgramAgentString, which probably needs a check that it produces the same name and version text. The header needs the NamedMutex and QDateTime includes.

Tests should pin down five things. A gap exactly equal to the interval does not start a check. A past or future gap beyond the interval starts one and moves lastCheck. A gap under 10 seconds returns true, and anything from 10 seconds up to the interval returns false, with start not run in either case. A busy mutex returns false. The mutex is free again after start throws.